Opening the program and closing it again without changing anything should leave the settings file exactly as it was, byte for byte. Users' files can hold a comment, an output folder with Latin-1 characters, keys and sections the program does not know, CR LF line ends, or a folder path thousands of characters long, and none of that may be reencoded, dropped or cut. A file its owner made read-only (mode 444) must never be replaced or have its permissions loosened, even when the program runs as the superuser. Instead, saving must report that it is unable to write.

The settings layer reads a file through `IniFile` with `readSettings(ini, 53)`, which gives a `SavedSettings`, and stores it with `writeSettings`. The only failure pinned down today is an unwritable place, which raises `IniWriteError` with the text "Unable to write to " followed by the path. Nothing yet checks what a plain start and close does to a file the user already has. That matters because the file is shared ground. It can hold a comment line, an `[output]` path with a raw é byte, `[profiles]` keys with the odd spellings `selcetindex`, `selcetsubindex` and `FinishSelcet`, an unknown `other` key holding a 0xff byte, a `[mine]` section whose line is not a key at all, and CR LF endings.

Reformatting the file whenever values are written is the easy route the code invites, but it loses exactly those parts. The layout has to survive. Either the write sees that nothing differs and leaves the file alone, or it edits only the lines it owns and copies the rest verbatim. Either way, reading back after the write must give the same `SavedSettings`. The long-path case also guards against a length limit somewhere in reading or writing: a fresh `IniFile` must return an `outputPath` of 3002 characters, a slash, 3000 x's and a slash.

The read-only case is subtler. Replacing a file through a temporary copy and a rename works in a writable directory whatever the file's own mode is, and the superuser can open a mode-444 file for writing anyway. So failing to open cannot be the only guard. The write has to look at the file's permission bits itself and raise `IniWriteError`. It must also never add write permission to get past the check.

The tests write each case into a temporary directory, run a read and a write, and compare the bytes and the reread values, naming the case on failure. For the read-only file, they set owner, group and other to read-only, expect `IniWriteError` when writing a new `outputPath`, and check that both the bytes and the missing write bits are unchanged.